Importing a class list while a grade's record screen is open in this same program goes wrong. The import writes that grade's file underneath the screen, which holds the grade's lock. When the teacher later presses "Salir", the screen's own table is saved over the imported rows. The import should bring the rows into the open screen and save them the way "Salir" does, so nothing is lost and nothing is refused.

Right now `ImportacionLista::importar` plans again with the grades locked, copies the data, writes each grade file the list touches, and then writes identities and sex into historial. A grade open in another copy of the program refuses the whole import. A grade open on our own screen is the awkward case. We already hold its lock, and the screen's table is what will be written on "Salir". Writing the file directly would either clash with that lock or be overwritten later. So `importar` needs to know which grades are open here. For each one it takes the table the screen shows as the basis for planning, instead of reading the file, and hands the planned table back to the screen to save.

I'm passing this in as an optional array of six entries, one per grade, defaulting to empty so existing callers still compile. Each entry holds the table and a callback returning the Spanish failure message or nothing. A callback keeps the import code free of screen types. The results screen's hooks gain `settleUnsaved` and `saveTable`, and the record screen gains `saveTable`. The table must be taken only after the teacher has saved or dropped their own edits, so the import doesn't silently merge half-finished work. If a callback's save fails, I probably should stop and report it as a failure. The other case to check is a grade with no entry, which still goes through the file. Tests should pin that an open grade's rows come from its given table and are saved through its callback, not written to its file, while grades not open are still written to their files.